When the user closes the main window with the concordance dock open, the next window opens with the dock hidden. Closing hides the dock, and that gets remembered as if the user had switched it off. The dock's on/off state should survive closing the window. Only an explicit switch-off by the user should be remembered as off.

CMainFrame keeps a connection, m_DockSwitchConnection, that probably watches the concordance dock's visibility and writes Settings/ConcordanceView. When QMainWindow closes, it hides its children, the dock included. That visibility change fires through the connection and records "0", so a dock the user left open comes back closed. The fix is to override closeEvent and disconnect m_DockSwitchConnection before handing over to QMainWindow::closeEvent. From that point no dock hide counts as the user's choice. I could instead filter the hide inside the slot by checking whether the window is closing. Cutting the link at the one moment the meaning changes is simpler and has no state to keep. The header needs a protected closeEvent override.

The test should run two windows in sequence. In the first, switch the dock on, close the window, confirm the dock is hidden, and confirm the setting still reads "1". In the second, confirm the dock opens visible, switch it off with the action, close, and expect "0". That pins down that a genuine user switch-off before closing is still saved.